Saving a bitmap to a file goes through an in-memory stream first. For large uncompressed images this builds a full copy of the file's bytes before anything reaches disk, which costs memory and time. Saving should write the header and the pixel rows straight to the file. The bytes must stay identical to what SaveToStream produces, and replacing the file must stay as robust as it is now.

Today TBitmap::SaveToFile hands ReplaceFile a lambda that calls SaveToStream, so the whole encoded file is built in a buffer before anything is written. For uncompressed formats the rows are already in image.pixels with a known stride. The only extra layout is the header, the rows taken bottom-up, and zero padding after the last used byte of each row. So I can describe the file as a list of spans pointing into existing memory and pass it to the pieces overload of ReplaceFile, which gathers them with writev and copies nothing.

RLE output really has to be encoded, so for kBiRle8 and kBiRle4 I keep the stream path. The empty bitmap also keeps it. The header comes from FileHead with the same plan and pixel byte count that SaveToStream uses, with the count computed by CheckedProduct. The used row bytes are the width times plan.bitCount, rounded up to whole bytes. The padding span is needed only when the stride is larger than that, and it points at a small static zero array. I reserve 2·height+1 pieces. A test should check that SaveToFile gives byte-identical output to SaveToStream for each bit depth and for odd widths that need padding. It should also check that RLE bitmaps and empty bitmaps still save the same way.